Piping the program's console output into something that quits early, like `fem2d | head` or a pager that is closed, kills the run with SIGPIPE and leaves its result files cut short. A console whose reader is gone should stop taking output while the run carries on and finishes its result files.

Right now install_interrupt_handlers sets handlers for SIGINT and SIGTERM only, with SA_RESETHAND | SA_RESTART, and leaves SIGPIPE at its default action. So the first write to a pipe whose reader has gone kills the process. I ignore SIGPIPE in the same function so that such writes fail with EPIPE. The console unit, which now writes to a raw descriptor, then drops its later records and the run goes on. I don't install a handler for SIGPIPE, because ignoring it is enough. I leave restore_default_signals alone: it still restores only SIGINT and SIGTERM, and a broken pipe at the final pause should not kill the process either.

The comment about SA_RESTART has to be honest. A write to a pipe that is waiting for its reader can still fail with EINTR, so the console's write loop has to handle EINTR. When a stop has been asked for, the loop should give up. Otherwise it should go on where it left off. That is why I add stop_requested(), which reads g_pending_signal without taking the stop. A test should fill a pipe, send a signal that is not a stop while the console write is blocked, and check that the reader gets every byte exactly once.